The --trace wire log records every byte sent and each reply's end, but not the deliberate pauses between them. A reader cannot tell where the program waited on purpose, for example the settling time after the maker-name request. Each wait should appear in the log with its start and end.

The CLI wire-log test already checks several things. The written bytes match what the printer received, except the masked ones. The PSKs appear only under --trace-secrets. Replies end with lines like "reply ended: frame verified" and "reply ended: silence 100 ms". What the log lacks is the time the program spends waiting between writes. Without it, the byte stream looks like it runs straight through, and a timing problem with a real printer is hard to read from the log. The maker check is the clearest case: after the maker-name request, the printer is given time to settle before the next step.

I want each wait logged in the same style as the reply ends. A wait gets a "-- wait:" line with its reason and length when it begins, and a "-- wait ended:" line with its reason and length when it ends. The maker check's waits then show as "printer settles after the maker-name request 200 ms" and "after the maker name 100 ms". The wait code probably needs to take a label and reach the trace sink. In the existing Connect-and-Save test, I will assert both exact lines, including their trailing newlines, in the runs both with and without --trace-secrets.